In the palette merge options, the "编辑..." (Edit) button beside the fixed-palette choice is always disabled. Its tooltip says editing has to wait for the palette editor. Now that a palette editor exists, users should be able to edit the stored fixed palette from this button whenever the fixed-palette method is selected. If no fixed palette has been stored yet, they should be able to build one from scratch. Confirmed changes should be saved as the new fixed palette. Without this, the only way to adjust a fixed palette is to load a whole file again.

Right now the PaletteChoices constructor creates edit_ with a tooltip explaining that it needs the palette editor. methodChanged() enables load_ only while fixed_ is checked but always disables edit_, and nothing is connected to edit_'s clicked signal. The button is a placeholder. The palette editor can now be included, so the missing piece is a handler plus tying the enabled state to the selected method.

I'll add editFixedPalette() next to loadFixedPalette() and give it the same shape: it returns whether something was stored. It takes StoredFixedPalette(). When nothing is stored yet, I don't want to disable the button or send the user off to load a file first. Instead I start from 256 black entries via Palette::Create, so a palette can be built by hand. If Create fails, the function returns false. I open a PaletteEditor on the palette with no other context, passing nullptr, nullptr and -1. Cancelling or making no changes returns false without touching the stored palette, so an untouched "edit" never rewrites storage. Otherwise I write editor.entries() over the full count and call StoreFixedPalette, returning its result. Unlike loadFixedPalette, I won't fall back to adaptive_ on failure. The user has already chosen the fixed method, and a cancelled edit shouldn't change that choice. The tooltip goes, and methodChanged() mirrors load_ for edit_.

The header needs the declaration and a comment saying it returns false when nothing changed or storing failed. The existing single-import test still expects button 1291 to be disabled. That holds, because that dialog ends up without fixed checked. Its comment should now say that editing is offered only with the fixed-palette method. A further test should check that edit_ becomes enabled once fixed_ is checked. It should also check that a cancelled editor leaves the stored palette unchanged.